The project block records two control addresses: a screen-number word and two words of screen bits. Each can be switched on and put on COM1 or COM2. Objects, keys and alarms now say which PLC registers and bits they touch. The project's own control addresses are still missing from that list, so any overview of PLC usage built from it leaves out words that both the panel and the PLC write.

ProjectBlock already stores panelOptions, controlAreaAndBit1/2 and controlAddress1/2. It only exposes name helpers, and the meaning of the panelOptions bits is not named anywhere in the struct. I'm giving the bits names: use address 1 is 0x01, use address 2 is 0x02, address 1 on COM2 is 0x04, address 2 on COM2 is 0x08. Then controlUses returns a fixed pair of optional PlcUse values, one per address, following the same shape the key and graph kinds use. Address 1 is one word and address 2 is two words. Both are read-write, because the panel and the PLC both write them. The device type is the high nibble of the areaAndBit byte and the bit is 0, since these are word uses. The port is 1 when the COM2 bit is set and 0 otherwise.

I'm using a fixed two-slot array instead of a vector. That keeps the slot index tied to the address number, so a caller can tell which address is which even when the first one is off. An address that is switched off yields nullopt rather than a use with a zero address. Tests should cover four things: each use bit on its own, the COM2 bits mapping to port 1, the word counts 1 and 2, and the device type taken from the high nibble. The report code that gathers PLC uses probably needs a look to include these.